Every request to the dataplane client pays for more string and URL copies than it needs. Building a query string creates temporary strings for every key/value pair. A request's URL is also copied into the first hop even though the caller no longer needs it. This runs on every call, including the many per-document requests made inside a transaction. I want this per-request overhead reduced. Redirect handling must not change, and it must still judge each hop against the request's original URL.

Today `Client::query` builds each pair with `queryEscape(key) + "=" + queryEscape(v)`. That makes several temporaries before anything reaches `rawQuery`. Appending the escaped key, the "=" and the escaped value straight onto `u.rawQuery` gives the same text without them. `roundtrip` takes `const URL& theURL` and copies it into `Hop hop` whenever it runs. It keeps `theURL` alive only so it can pass it to `nextHop` as the original URL on every iteration. The callers probably hand in a fresh URL from `query`, so that copy does no useful work.

I'll take the URL by value and move it into the hop. The original is only needed separately once a redirect replaces `hop`. Before that point, `hop.url` is the original. So I keep an `std::optional<URL> firstURL` that starts empty and pass `firstURL ? *firstURL : hop.url` to `nextHop`. Only when a redirect is actually followed, just before `hop` is overwritten, do I move `hop.url` into `firstURL` if it is still empty. Later redirects leave it alone, so it keeps holding the first request's URL. A request with no redirect never copies the URL at all. Keeping a full copy up front would be simpler but would give back the saving on the common path. The declaration in the class must change to match. Every call site should be checked: ones passing an lvalue now copy it, which is still correct.

One detail needs a look. The `Hop` that `nextHop` returns must not point into `hop.url`'s storage, because that string is moved out just before the assignment. A view into a short string held inline would not survive the move. Tests should check three things. Query strings come out byte-for-byte as before, including repeated keys and escaped spaces. A chain of several redirects still compares each hop against the first URL, including the redirect limit and its redacted Location. A single request without redirects behaves as before.